Deleting a row in a base-data list window, or saving records in its edit dialog, re-reads the whole list. That is slow on large tables and loses the user's sort and place. Deleting should just drop the row, and saving should bring in only the saved rows, each in its sorted position.

Today BtDeleteClick deletes through ADOqData and then calls Relocate(RelocateCode), which requeries the whole list and looks up the key value again. Record dialogs probably go through Relocate as well. Now that the list is a PagedDataSet, which holds the result's keys and reads rows only as they are looked at, a full requery throws away the cache and the user's sort for a one-row change. After a successful delete, the dataset has already dropped the row and moved the cursor, so I keep setting RelocateCode from the row that is now current and stop calling Relocate. Whether anything still reads RelocateCode afterwards needs a look.

For saves I add ShowSavedRecords, which takes the dialog's SavedIds. It calls refreshRecord for each id, so each row is re-read and, probably, placed where the list's order puts it, then goes to the last id with gotoBookmark. Save-and-add can save several rows, which is why it takes a list and not just LastSavedId. With an empty list the cursor must not move. The dialog callers have to pass SavedIds instead of requerying.

Tests should pin down three things. After a delete the sort and the other rows stay and no requery happens. Several saved rows each land in sorted order with the cursor on the last. An empty list leaves the cursor where it was.